A setup module today has no point at which to add its own files so that they are treated like the data file's. Files it adds after the conflict scan are never offered to FileConflict, and their sub-folders may not be made. Modules need such a moment. The "Program Files" folder name should also come from one shared definition.

Right now PrepareCopy resets the lists, reads kDataFile, and goes straight to ScanConflicts. Then comes GetAddInList. A module that sends copy entries from GetAddInList or later misses FileConflict, so an existing file is replaced only when the entry asks for overwrite. Entries sent from StartCopy on don't get their sub-folders made. I'll call an optional AddFiles hook right after ReadSetupFileList and before ScanConflicts. It will go through Refused like the other hooks, so a refusal stops PrepareCopy. I won't move the conflict scan later, because modules already rely on the current order for GetAddInList. Older modules don't export AddFiles, so CallHook probably treats the missing hook as not refused, and I should confirm that.

DefaultDestination still hard-codes "Program Files". I'll switch it to SETUP_PROGRAM_FILES so it agrees with the checker's kDefaultDestination. A test should show that a file added from AddFiles that already exists reaches FileConflict and that its sub-folder gets created. It should also show that a refusal from AddFiles aborts the copy.